The time scale under the signal trace places its ticks and labels at whole seconds counted from the start of the recording, not at the clock's whole seconds. A recording that starts 600 ms into a second therefore puts every tick 400 ms away from the time its label claims, so readings taken off the scale are wrong. The ticks and labels should stand where the clock actually reads a whole second. Grabbing a tick to rescale the view should keep working on the ticks where they now stand, with the same speed change.

Today TTimeScale::Paint treats tick number N as sample N × Rate. It takes first as the ceiling of FirstSample / Rate and last as the integer division of the visible end by Rate. The label callback receives the bare second count, and the panel turns that into text through TimeStrByTimeCount(aSecond * Rate). SecondAt and the panel's press and Rescale handlers make the same assumption. So each tick sits a whole number of seconds after the recording's start. When the start time carries a millisecond fraction, every label is off by that fraction.

The fix is to shift the tick grid by the gap between the recording's start and the next whole clock second. I plan to carry this gap in the paint params as FirstSecondMs, valid from 0 to 999. The panel will compute it from fEditor.fStartTime with DecodeTime as (1000 − ms) % 1000, so a start already on a whole second gives 0. Tick N then lies at N seconds plus FirstSecondMs after the start. I want one helper, TickTimeCount, to convert a tick index into a time count, and I want the painting, the hit test, the press check and Rescale all to use it. That way they cannot drift apart. The label callback will take milliseconds from the start rather than a second index, and the panel will format fStartTime plus that offset as hh:nn:ss. I prefer this to adding an offset at every call site, because the offset logic stays inside the time scale. I also change the HR trend's mark code to take its start-of-day milliseconds from DecodeTime rather than from rounding the day fraction, so both views read the clock the same way.

For the visible range, first becomes the ceiling and last becomes the floor of (time / Rate × 1000 − FirstSecondMs) / 1000. Ticks with a negative index are still skipped through the max with 0. Tick 0 now sits at FirstSecondMs, which is at or after the start, so nothing is lost before the first whole second. The width used to choose the label step should be measured on a representative label. I will use the label for FirstSecondMs instead of 0.

SecondAt subtracts FirstSecondMs / 1000 before rounding to the nearest tick. It then checks the pixel distance against the tick's real x from TickTimeCount. The press handler must compare TickTimeCount against FirstSample rather than second × Rate. Rescale must measure the seconds from the left edge to the grabbed tick through TickTimeCount too. Otherwise dragging a shifted tick would compute the wrong factor.

The test should set a start time 600 ms into a second. It should check that tick pixels sit at second + 0.4 and not at the whole second from the left. It should then press on the tick at 2.4 s and drag it to twice its x, and expect LineTimeLength to come out at 500. That covers both the placement and the rescale path.